Blending an overlay layer onto a picture row is a hot path, and on modern x86 CPUs it uses only the narrow vector step, four pixels at a time, even when the processor can do more. The build should stay portable, so any wider path has to be chosen at run time. Redrawing the statistics text also recomputes the font texel address for every pixel, with integer divisions, although the glyphs are normally drawn at the font's own size. Both should get faster. The output must stay byte-for-byte the same: the same rounding, destination alpha kept, and the same glyph pixels set.

Today `BlendRow` has an SSE2 block, compiled only when `__SSE2__` is defined, that takes four pixels a step in 16-bit lanes. A scalar loop using `Div255` then finishes the row. Each colour byte becomes the rounded mix of layer and destination by the layer pixel's own alpha, and the destination alpha is kept. Machines with AVX2 get no more out of this than the 128-bit step. The build doesn't assume AVX2, so turning it on globally isn't an option.

I want a function marked `__attribute__((target("avx2")))` that handles eight pixels a step. `BlendRow` will pick it through a function-local `static const bool` set from `__builtin_cpu_supports("avx2")`. It returns the number of pixels it did, and the SSE2 and scalar steps carry on from that index. I still need to check that the SSE2 loop continues from `i` rather than resetting it. The include moves from `emmintrin.h` to `immintrin.h` and is keyed on `__x86_64__` / `__i386__`, because the AVX2 function is built on any x86 target, whatever `__SSE2__` says.

The arithmetic has to match the existing rounding exactly. I unpack the bytes to 16 bits against zero and broadcast each pixel's alpha word across its four lanes with shufflelo/shufflehi 0xFF. Then I form t = l·a + d·(255−a) + 128 and take (t + (t >> 8)) >> 8. The sum is at most 255·255 + 128, so it fits in an unsigned 16-bit lane, and the logical shift is correct. AVX2 unpack and pack work within each 128-bit half, so unpacklo/unpackhi followed by packus puts the pixels back in their original order. The alpha bytes of the result come from `d` under a mask, so the blended alpha lane is simply discarded. If all eight layer alphas are zero, I skip the group. This leaves `dst` untouched, which is what the formula gives anyway, since a = 0 reduces to d·255 divided by 255 with rounding, which is d. Rows shorter than eight pixels return 0 and fall straight through to the narrower paths.

In `RedrawStatistics` the inner loop currently rebuilds the whole font offset and the output offset for every pixel, with two divisions by `size`. I'll move the row's texel pointer and output pointer out to the `j` loop. A small lambda will map a glyph coordinate to a texel. When `size == DVR_FONT_CELL`, one texel per pixel, it returns the coordinate unchanged and skips the division. Otherwise it keeps the same `k * DVR_FONT_CELL / size` expression. The threshold test on `t[3] >= 128` and the 255 fill stay as they are.

The blending test has to reach the new path. With seven pixels, no row ever gets an eight-pixel step. Fifteen pixels covers one wide step, one four-pixel step and three scalar pixels, so all three stages and both hand-off points are exercised against the rounded reference. The existing sweep over every alpha and a set of destination values should also hit the all-transparent skip, along with partial groups where only some alphas are zero.

On a machine without AVX2 the test only checks the older paths, which is acceptable. The statistics change should give identical pixels, and an existing rendering check would probably show any slip in the hoisted offsets.